The crash driver's Windows class keeps its own copy of the realm window's table handling. It opens the four VDDB tables itself and reimplements deleting a character's provinces, the province filter and emptying the transfer tables. The application now keeps these tables as one shared set that the browser, realm, province and transfer windows all use, with the shared operations living in one place. The driver should run through that same shared set and its operations. Otherwise it exercises a private duplicate that can drift away from what the application actually does.

Today Windows constructs four store::Table members from the session and opens vddb.DB, vdprovs.db, vdtrans.DB and expprovs.DB under "VDDB" in its constructor. It hooks beforeDelete on tblVDDB to its own DeleteProvincesOfCharacter. That method filters tblProv to the character's game and name, then deletes every row with a static DeleteAllRecords that suspends controls and removes from first until eof. EmptyTransferTables unfilters tblXfrProv and clears it, then clears tblTransfer. All of this mirrors code the realm window used to own. That code has since moved to campaign::Tables, which TfrmRealmDetails now receives by reference, opening it in FormCreate through tables_.open(). The duplicate in the driver is now the only place those steps still live outside the shared object.

I'll make Windows own a campaign::Tables constructed from the session. I'll keep tblVDDB, tblProv, tblTransfer and tblXfrProv as references into it, so the rest of the class (show, writeValues and the handlers further down) reads unchanged. Declaration order matters: tables must be declared before the reference members, because they bind to its fields in the initializer list. The constructor calls tables.open(), and beforeDelete forwards to tables.DeleteProvincesOfCharacter. applyProvinceFilter and EmptyTransferTables become thin forwards. I keep the explicit setFiltered(false) on tblXfrProv before the call, since I still need to confirm that Tables::EmptyTransferTables does that itself. I prefer this to deleting the wrappers, because call sites elsewhere in the driver keep working.

Tables has to provide open, applyProvinceFilter, DeleteProvincesOfCharacter and EmptyTransferTables with the behaviour the driver relied on; that needs a check against the header. A test should pin down that deleting a character through tblVDDB removes exactly that character's province rows. It should also check that emptying transfer tables clears both, even with a filter previously set on the province transfer table.